On the Qt platform, list views and tab controls show no focus cue a user can see when they get or lose the focus, or when the window's focus-cue state changes. Only buttons and combo boxes redraw. The dotted rectangle around a list view's focused row, or around the selected tab's label, should appear and disappear as it does on Windows, so keyboard users can tell which control has the focus.

Today RepaintCue redraws only Button and ComboBox windows when the focus or the cue state changes. A list view now paints its own focus rectangle and chooses its selection colours from whether it holds the tracked focus. A tab control now draws a dotted rectangle around the selected label when ShowsFocusCue is true. Neither redraws when that state flips, so the cue goes stale. I could add ListView and Tab to the whitelist. Inverting the test is simpler and lasts longer: every live window that has an outer widget redraws, except Generic and Dialog, which draw no cue. A list's rows paint in a scroll area's viewport, and updating the outer widget alone may not repaint them. So when the outer widget is a QAbstractScrollArea I also update its viewport(), which covers the tree-based list and any other scroll-area control.

An update on a control that draws no cue costs only a repaint, so redrawing more widgets than needed is harmless. A test should take shots of a focused and an unfocused list view and tab control, with cues shown and hidden. It should check with DifferingPixels that the pictures differ by at least kVisibleCuePixels only when the cue should show.